The launcher screen gives the player no control over a running update beyond "jogar". The download can't be paused and resumed from the page. There is no way to set a speed limit or the interface language that is remembered between sessions. There is no way to ask for a full check of the game files, or to open the log folder. When a download is paused, the run's deadline keeps counting, so a long pause can make the update fail. The page needs these controls, and it needs to be told the current settings so it can show them.

Today the controller's start hook subscribes to only two page events, "pronto" and "jogar". `pronto` wins the `rodando` flag and spawns `executa`. That function derives its context from `m_raiz.with_timeout(prazo_atualizacao)` and calls `at->Atualiza` on the shared updater. Every text comes from `at->Textos`, which is fixed when the process starts. `pausa`, `continua` and `pausado` already exist on the controller, but nothing on the page reaches them. The header even says the deadline keeps running while paused. So a player who pauses for longer than `prazo_atualizacao` gets a failed run.

I'll add page events "pausar", "continuar", "configuracoes", "verificar" and "abrir_registros". The backend also needs to send a "configuracoes" event: at each "pronto", and after every change. Pausing only makes sense during the download phase, so I'll remember the last notice in `avisa` under its own mutex. `pausar` acts only when a run is going and that notice is in `k_fase_baixando`, and it then re-emits the notice. `avisa` itself will turn any download notice into the "pausado" phase while paused. It keeps the amounts and swaps in the paused text, so the page always knows why the numbers stop. `continuar` resumes and re-emits the download notice at once instead of waiting for the next byte.

The deadline is the subtle part. A `with_timeout` context can't be paused. Replacing it with `with_cancel` plus a small jthread is simpler than adjusting timers. The thread wakes every 20 ms and adds elapsed time only when not `pausado()`, then cancels the context once the sum reaches `prazo_atualizacao`. It has to be stopped right after `Atualiza` returns. A run that ends while still paused would leave the flow stuck for the next run, so a scope guard calls `continua`.

Settings arrive as a JSON object holding only the members to change. I parse it without exceptions and reject anything that isn't an object. Each member is checked on its own: `limite_velocidade` must be an integer between 0 and `k_limite_velocidade_maximo`, and `idioma` must pass `idioma_valido`. A bad member is logged and skipped, and the rest still apply. Under `m_mutex` I update the settings and swap the catalog pointer, an atomic in `m_textos`, so other threads read it without a lock. The rate is then applied to the flow and the file is saved if a path was given. If a download is paused, its notice is re-emitted so it speaks the new language. Because the language can change mid-run, `executa` copies the updater and points the copy's `Textos` at the current catalog. The offline, error and start-failure texts switch to `textos()` too. The same copy lets "verificar" request `update::Check::Full` for one run only, through an exchanged flag. "verificar" is ignored while a run is going.

Other pieces have to follow. The header needs the new hooks: `usa_configuracoes` and `configuracoes`, an `abre_pasta` function defaulting to `platform::open_in_file_manager` so tests can replace it, and `pasta_registros`. Startup has to load the saved settings, let a command-line limit win for that run, resolve the system language, and hand everything to the controller before `inicia`.

Tests should pin down several things. The full sorted list of subscriptions. That a download paused past a short deadline still finishes with "pronto", while the same deadline without a pause ends in "erro". That notices during a pause carry "pausado" with the last amounts. Existing helpers that parse notices must skip the new "configuracoes" event.